The metafile player (WMF and EMF) and the drawing device behind it call cairo and fontconfig directly, so the program links hard against both libraries. Where they are not installed, or are a different build, the program may fail to start at all, even for users who never open a metafile. The graphics libraries should instead be reached through one runtime-loaded entry point, like other optional dependencies, so that only metafile rendering depends on them. Rendering, measuring, fonts and region handling must behave exactly as before wherever the libraries are present.

Today the metafile code uses cairo as an ordinary linked library. PlayWmf and PlayEmf read image heights with cairo_image_surface_get_height to flip source rows of bottom-up DIBs. EmfXForm builds a cairo_matrix_t with cairo_matrix_init. The frame-region record converts the logical stroke size with cairo_matrix_transform_distance. MeasureWmf records a playback on a recording surface and reads its ink extents. PlayMetafile wraps the pixel buffer in an ARGB32 image surface, sets a base matrix, plays, then destroys, flushes and frees. The device side calls fontconfig to match fonts, cairo_ft to make faces, and cairo_region_destroy as the deleter for TRegionPtr. Each of these is a symbol the loader has to resolve at startup.

I want every one of those calls to go through a single accessor, CairoLib(), which hands back a table of function pointers loaded at runtime. The calls become CairoLib().cairo_create(...), CairoLib().FcPatternCreate() and so on. Types and constants such as cairo_matrix_t, CAIRO_FORMAT_ARGB32, CAIRO_CONTENT_COLOR_ALPHA, FC_FAMILY, FC_SLANT_ITALIC and FcMatchPattern still come from the headers at compile time. They are not linked symbols, so they stay as they are.

I could instead define macros that rename each cairo function onto the table, which would leave the call sites untouched. I prefer writing CairoLib() at each call. A reader then sees which calls depend on a library that might be absent, and nothing silently turns a name into a different expression. It also makes a stray direct call easy to spot. The cost is some rewrapping of long argument lists, as in EmfXForm, the font face fallback in FontFace, and the surface creation in PlayMetafile.

A few spots need more care than a plain rename. TRegionPtr takes cairo_region_destroy as a deleter. It has to take the pointer from the table, so the deleter type must still match a plain function pointer, which I need to confirm against the table's member type. TFaceCache destroys faces in its destructor at static teardown, so the table must still be usable then. I need to check how CairoLib() lives and whether it can be unloaded before that. LoadFontConfiguration calls FcInit between LSan disable and enable, and that pairing stays as it is. I also still need to check what CairoLib() does when loading fails. Every caller here assumes a working table, so the metafile entry points probably need a guard or a clear error before any of this runs, rather than a null call.

Beyond this file and the device file, other places that draw with cairo or use fontconfig probably need the same treatment. Only when none remain can the link-time dependency be dropped from the build. I'll search the project for direct calls to cairo_ and Fc names and remove cairo and fontconfig from the link line. Any leftover direct call then shows up as a link error instead of a runtime surprise.

For tests, behaviour must be identical, so the existing metafile tests are the main guard. They cover bottom-up DIB blits, stretch blits with their raster operations, EMF transforms, frame regions, WMF measuring and the ARGB-to-straight-RGBA conversion, and all of them should pass unchanged. I'd like one check that the binary no longer needs cairo or fontconfig at load time. If CairoLib() has a failure path, I also want a test that opening a metafile without the library gives a clean error or warning, not a crash.